When the provisioning helper (arvset-provision) looks up a data source by name, unixODBC lets an entry in the user's data-source file hide the system file's entry of the same name. The helper then writes to whichever file it read and says nothing about it. An administrator who meant the system-wide definition can end up provisioning a different database without knowing. The helper should print a warning on stderr when this happens. The warning should name the data source, the file it was read from, and the system file it took the place of. When no system entry of that name exists, the helper should stay quiet, and provisioning should succeed in both cases.

Today the helper asks the driver manager for the data source named by --dsn and uses whatever comes back. Under unixODBC the user file, pointed to by ODBCINI in the test environment, is read ahead of the system file in the ODBCSYSINI folder. An entry with the same name in both files silently resolves to the user's. The fault is not in the lookup, which follows the rules. The fault is that the helper never tells the person running it which file won. So I want a check after the lookup. If the data source came from the user file, I also look for a section of that name in the system odbc.ini and print one warning line when it exists. I don't want to refuse or prefer the system entry, because the user entry is probably often intended. Picking differently from the driver manager would also make the helper disagree with every other ODBC client.

The message should be exact and checkable: arvset-provision: warning: the data source "Kestrin" is read from <user file>, which takes the place of the one in <system file>. The paths should be the real resolved ones. Edge cases: a system file that exists but lacks the section must not warn. A system entry with a bogus database path should not matter, since it is never opened.

The test belongs with the other ProvisionTest cases. It skips on server backends, because the file rules are the same on every engine. It builds a temporary ODBCSYSINI holding a copy of odbcinst.ini so the SQLite3 driver still resolves. It first writes a system odbc.ini with only an unrelated [Other] section and checks for success and the absence of "takes the place". It then rewrites the file with a [Kestrin] section and checks for success and the full warning. Running with --create-database and --replace-operator lets both runs share the user's database.